The simulated NetWeaver library's journal line for RfcCancel looks the same whether a call is under way on the connection or the connection is idle. Tests need to tell the two apart, for example a cancel that lands while a function is being created. The line should say when the cancel found no call running.

Today CancelLine builds "RfcCancel <connection> -> <code> open=<n>" from only the connection and the open count. A cancel that interrupts a running invoke and a cancel of an idle connection therefore write the same text. Now that the client takes its connection anew for each library call, a cancel can arrive between calls, for instance while RfcCreateFunction is still running. The tests need the journal to show that case. I am adding a bool idle parameter and appending " idle" when it is true. The existing line format stays the same otherwise, so the active-cancel lines still match. A separate journal line or a different operation name would break more expectations than a trailing word does.

The declaration in the header changes to match, with a comment saying what the suffix means. The simulated RfcCancel probably has to pass whether a call is active on the connection; that caller still needs a look. The test for cancelling an idle connection should expect "RfcCancel 1 -> 0 open=0 idle". A new test should hold a creation open with CreateFunctionMilliseconds, cancel during it, and check for the same idle line. It should also check that the invoke which follows is refused.